Two benchmark programs each carry their own copy of the code that measures pulserd's resident memory. Each copy reads /proc/<pid>/smaps, leaves out the simulated sequence-window mapping, and runs a background thread that polls every 25 ms to record peaks. The copies have already drifted apart. One reports the window's resident size and the other does not, and one records a "before" value that the other lacks. Future fixes to how memory is sampled should be made once and apply to both benchmarks, with the numbers each benchmark reports staying the same.

In this benchmark, `residentKb` walks the smaps of the pulserd process. For each mapping it remembers the `Size:` line. When it reaches the `Rss:` line, it adds the kB to the window total if that size is at least `reg::SEQMEM_LEN / 1024`, and to the ordinary total otherwise. The local `RssSampler` starts a thread that calls this, keeps the maxima of both values, and sleeps 25 ms between reads. Its destructor joins the thread and writes the pair into `peaks[name]`. `protocolRun` also calls `residentKb` once to fill the "idle" entry. The other benchmark has almost the same code, but its version returns only the non-window total and also stores a before-run reading. Two hand-maintained copies of one parsing loop and one thread loop are the problem.

I will move all of this into a shared support header, `support/memory_sampler.h`, under `testsupport`. It exposes a function `resident_kb(pid)` that returns a small struct with named fields `without_window` and `window`, and a sampler class that takes a pid, can be stopped, and reports `before()` and `peak()`. The struct covers both callers: this benchmark uses both fields, and the other uses only `without_window`. I will keep a thin local `RssSampler` wrapper in each file. Each benchmark still needs its own RAII wrapper because they write into different maps: `peaks` holds window and non-window peaks, while `memory` holds before and peak values. Putting the map-writing into the shared class would couple it to each benchmark's reporting. Returning named fields instead of a `std::pair` also removes any doubt about which element is the window.

The detail that matters is the window threshold. The shared code has to keep the comparison as size greater than or equal to `SEQMEM_LEN / 1024` kB. It also has to keep pairing each `Rss:` line with the `Size:` line just before it. The 25 ms polling interval should stay, because both old comments say that reading smaps more often slows pulserd. The wrapper's destructor must stop the sampler before reading `peak()`. Otherwise a sample could race with the read, or the thread could be left unjoined. The old includes for `<thread>`, `<atomic>` and `<fstream>` may no longer be needed here, but that needs a check.

A test should run the sampler against a process with a known large anonymous mapping and confirm that the mapping's resident kB goes to `window` and not to `without_window`. It should also confirm that `peak()` is never below `before()`, and that calling `stop()` and then destroying the sampler returns cleanly.